The network-settings dialog test checks for a fixed geometry of 100, 90, 600 x 300. That position is only correct on an 800 x 480 screen, and only when something actually centres the window. The test should check the dialog the way the program shows it: a 600 x 300 window centred on whichever panel screen is in use, on any panel size.

Right now theNetworkDialog clicks btnNetWorkMode, takes the active modal MkWidgetNetworkSet, and compares its geometry to a hard-coded QRect(100, 90, 600, 300). Those numbers are just the centre of an 800 x 480 screen. The comparison only means something if the test application places windows the way the real program does, and it says nothing about the other panel sizes. The rest of the suite is moving towards checking every panel size and centred dialogs, so the literal rectangle is brittle.

My plan is to call MkPanelScreen::keepWindowsOnScreen(*qApp) before opening the dialog, so that placement follows the program's own rule. Then I build the expected rectangle by centring a 600 x 300 QRect on MkPanelScreen::screenOf(dialog). That holds for whatever screen the test runs on and still reduces to 100, 90 on 800 x 480, which I'll note in a comment. The test keeps checking the modality, the frameless flag, and that btnClose deletes the dialog.